Saving template locations tries to make the launcher's directory more often than it needs to. When the directory is missing, or already stands without the file, the save starts mkdir again. When the directory cannot be made at all, for example because a regular file stands in its way, the save tries up to three times before failing. The directory should be made only where it is missing, and at most once per save. A save that cannot make it should fail with the reason mkdir gave. Each mkdir is a started utility, so the repeats cost time and clutter the failure.

Today the save's turn, the SaveTurn object built at the top of StoreTemplateLocations, goes through MadeDirectoryOf. That stats the directory and, when stat fails, calls CreateDirectoryPath and ignores the result; it then locks the directory. Save() later works out OwnPath() again and checks for the file itself with FileFinder. When the file is missing it calls CreateDirectoryPath a second time, even if the directory was just made or already stood. If the first write fails, it clears the reason, calls CreateDirectoryPath a third time and writes again. So a fresh home starts mkdir twice. A standing directory with no file starts it once for nothing. A home where ".Osmer" is a regular file starts it up to three times, and the reason raised is that of the last attempt.

The cause is that no step knows what an earlier step already learned about the directory. The fix is to make the directory once, before the lock, and carry the result to the write. I will replace MadeDirectoryOf with MakeDirectoryOfFile, which returns true when a directory stands there or was made. It calls CreateDirectoryPath only when stat fails or finds something that is not a directory (S_ISDIR), so the reason for the failure gets noted. I considered keeping the SaveTurn class and giving it an accessor for "directory stands". But the lock does not need to own that fact, and Save needs it as a plain argument. So I flatten it: StoreTemplateLocations computes the path once, makes the directory, builds the DirectoryLock, and reports a turn that did not come through a free function, SayWhenTheTurnDidNotCome. That function keeps the old messages and the old silence for a held lock, ENOENT and ENOTDIR.

Save becomes Save(path, directoryStands) and moves to private. Its only caller is StoreTemplateLocations, though I still need to check the rest of the project for other callers of the old public Save(). The empty-path check stays first, so "no usable home directory" still wins. When the directory does not stand, Save writes once and returns. That write fails and raises its code, probably KeyValueFileCannotCreate, with the mkdir reason noted earlier. I should confirm that the noting keeps that first reason and that Load in between does not overwrite it. A second try would only fail the same way. When the directory stands, the FileFinder probe goes away: a missing file is not a missing directory. The retry after a failed first write stays, but calls MakeDirectoryOfFile, so it only starts mkdir if the directory really vanished in the meantime.

Edge cases include an empty path. There DirectoryOf yields nothing, MakeDirectoryOfFile returns false, and the lock is built on an empty name. Save then refuses on the empty path before any write. Another is a directory removed between the lock and the write, which the retry still covers. The ExistsButCannotBeRead check now uses the same computed path rather than a fresh OwnPath().

The header comment for the codes must say that KeyValueFileCannotCreate also means the directory cannot be made. The doc for Save moves with it into the private section and describes the new parameters. The comment on the existing test for a regular-file ".Osmer" should no longer speak of two attempts.

A test should count mkdir starts across four cases. With directory and file present there are none. With the directory present and no file there are none. With no launcher directory there is exactly one and the save succeeds. With the launcher's parent a regular file there is exactly one, and the answer is KeyValueFileCannotCreate.